The capture-device tests leave two behaviours loosely pinned. After a half-open device has been restarted and opens again, nothing checks that the next failed still-image request is only logged and does not restart the device at once; a restart should again wait for a time-out. The buffer-size check is also tested on one side only: one short buffer is refused, but nobody checks where the limit sits or that a buffer of exactly the needed length captures. I want both pinned down so that an off-by-one in the size check or an eager restart fails a test.

HalfOpenDeviceIsRestartedUntilItOpensAgain stops once the device is back, with four video opens and two still-image requests counted. It says nothing about what happens on the next failure. I will clear the captured syslog and inject one EIO on the still-image operation. Then I assert three things: video_Capture_frame returns -1, exactly one line is logged (the "videoGetStillImage() failed" message with the errno and strerror text), and the open count stays at 4. That count shows a single failure right after reopening does not restart the device; restarting stays tied to the time-out.

CaptureWithoutUsableBuffersFailsLikeAClosedHandle checks one reopen today, with buffer 3 at FRAME_BYTES - 1, and only that the capture fails and no still image was requested. That shows refusal but not where the boundary is. I will run a small table instead. Buffer 0 one byte below CAPTURE_BYTES_READ is refused. Buffer 3 one below FRAME_BYTES is refused. Buffer 0 at exactly CAPTURE_BYTES_READ succeeds. Each case closes the input and sets buffers 0 and 3 back to length 0, which probably restores the fake's default, before it applies its own length, so no case inherits a shortened buffer from the one before. The fake's call counts accumulate across cases. So I take the still-image count before video_init_input and compare the difference: 0 for refused cases, 1 for the one that serves. Refusal then means the check happens before any request goes out. Streaming c.length into the init and capture assertions tells me which case broke. After the loop, holds_last_frame() should be true, since the exact-length case delivers a frame.

Sibling tests get a similar tightening. The stream test asserts that the unset length sentinel is neither 0 nor -1 and that the unset activity is not 0. The fake-driver test asserts that a still-image answer actually rewrites the buffer's flags and offset. Those keep the fakes' "unset" values distinct from real ones, and the boundary cases here depend on that.